Marking a photo moves on to the next one after any kind of mark, under a single "advance after rating" switch. Tagging a colour label usually means staying put, so each kind of mark (stars, colour label, rejection) needs its own setting. People who had turned the old switch off should find nothing advancing.

Today, when a mark is applied from a menu outside selection mode, the marks controller reads "rating/autoAdvance" from QSettings, defaulting to true, and passes that bool to the catalog's setAutoAdvance before calling onCurrent. One flag therefore governs stars, label and reject alike. I will give the catalog a set of MarkEdit fields instead, so each kind can advance or not. A clearing follows its own kind: clearing the label counts as a label mark, and clearing all marks counts as stars. The controller then passes that set through a helper shared with the preferences dialog, rather than parsing keys itself.

The helper matters for upgrades. An old "off" must map to no kinds. A missing key or an old "on" maps to stars and reject but not labels, because labels default to off. If the controller and the dialog each read the keys their own way, they could disagree. setAutoAdvance can stay as a bool wrapper, though it probably still needs a check for other callers. The dialog replaces its single checkbox with the grouped control and saves through it. Tests should pin down which mark kinds advance for a given set, including both clearing cases, and how each earlier stored value of the old key migrates.